When the settings file cannot be written, for example because the disk is full, every batch of dictionary changes fetched from the shared folder is refused. The batch is then fetched and offered again on each later try. Today each of those tries writes one log line per received or deleted entry, so a large pending batch floods the log over and over. Per-entry lines should appear only for a batch that is actually kept. A refused try should cost only a few lines, no matter how many entries the batch holds.

In handleFetchedRecordZoneChanges, the loop over event.modifications logs a "Received entry" line for every entry it decodes, and the loop over deletions logs an "Entry deleted from cloud" line for each id. Both happen before onChangesReceived runs. When the callback returns false, refuseFetched runs and the same batch arrives again on a later fetch, so all of those lines repeat on every retry. I want to gather the lines into a local QStringList and write them only after kept comes back true. If no callback is set, kept is true, so those lines are still written. Dropping the lines entirely would lose useful detail for batches that succeed, which is why I delay them rather than delete them. The lines that surround the callback and the "callback completed" line stay as they are, so a refused try still leaves a trace. The store is meant to record the refusal once per try itself.

The same pattern applies in DictionaryService::mergeCloudChanges, where per-entry lines such as skipped, updated and added entries should also be held until the batch is stored. A test should use a real settings file that refuses writes, together with a fake clock. It should drive retries and check that each refused try logs only a few lines whatever the batch size. It should also check that the entries arrive once writes succeed again. SharedFolderInstallation needs to accept any UserDefaults so the test can pass it a real settings file.